Several source files in the database layer, including the file that turns attach failures into readable messages, and their tests no longer match the project's formatting rules. Long lines run past the column limit and includes are out of the configured order. Some `switch` cases put the label and the `return` on one line. As a result, running the formatter over these files produces noise in unrelated changes, and reviewers keep tripping over style. The wanted outcome is that these files are exactly what the formatter would produce, with no change in behaviour or in any message text.

In this file, `ProbeServer`, `Classify`, `SaysFileMissing` and `DescribeAttachFailure` work correctly, but their layout does not follow the formatter. `<firebird/Interface.h>` comes after `<QTcpSocket>` and `<algorithm>`, although the configured include order probably puts slash-path `.h` headers ahead of the bare Qt and standard headers. The `switch` in `ProbeServer` keeps each case label and its `return` on one line. The inner `std::any_of` call in `SaysFileMissing` is wrapped by argument instead of opening the lambda on the call line. The `isc_io_error` condition in `Classify` and the `HostNotFound` message assignment both run past the column limit.

I want to fix this by running the formatter, not by adjusting lines by hand. A hand pass would fix the lines I notice but leave the rest of the file out of step, and the next person to format the file would see unrelated churn again. For the same reason I also format the sibling files that have drifted: the database error code with `IsDuplicateKey`, `SystemTexts`, `kTpb` and `OpenAttachment`, the loopback link, and the database link test. That way the whole area is clean at once. In the test this also collapses the one-line `std::ofstream` block and spreads the `cases` table so each field sits on its own line.

The part that needs care is message text. The `HostNotFound` message is split across two lines, but the pieces still join to exactly "데이터베이스 서버 " + server + " 를 찾을 수 없습니다: 서버 이름이나 주소를 확인해 주세요." I check that no space or character is lost at the break. The `std::get<2>` message check in the test is split before `<<`, and the logic stays the same. The include reorder only changes order: nothing is added or dropped, and I assume the headers do not depend on each other's order. The `if`/`else` in the test helper gains braces-free line breaks only, so the same branch still runs.

No new test is needed, since nothing observable should change. The existing `AFailedOpenNamesItsCause` and `WrongPasswordOrStoppedServerFailsWithTheLogLine` tests already compare the user-facing Korean texts and the `DbFailureCause` each case maps to. They should pass unchanged, and that is the proof that the reformat did not touch behaviour or wording. Running the formatter in check mode over these files afterwards should report nothing.